Volumes without a drive letter don't show up correctly in the drive list. When a volume interface path is already the volume's own \\?\Volume{...} name, the function that maps it to a device name returns nothing, so such volumes end up unnamed or missing. The function should return the volume's own name for them, and \\.\X: when a letter is mounted.

Right now volumeDevice always appends a backslash to the interface path and passes it to GetVolumeNameForVolumeMountPointW, then looks up mount points with GetVolumePathNamesForVolumeNameW. For interface paths that already start with \\?\Volume{, that first call probably fails. The function then returns an empty string before it ever checks for a drive letter or falls back to the volume name. So letterless volumes named this way get no device string at all.

My fix is to treat a path that starts with \\?\Volume{ as already being the volume name and add only the trailing backslash. Every other path still goes through GetVolumeNameForVolumeMountPointW. I'm keeping the volume as a std::wstring in both branches so that the later path-name lookup and the fallback both work on one value. Both branches end with a trailing backslash (the API returns it that way), so the fallback can simply pop_back to strip it, and the old empty check goes away. Tests should cover three cases: a Volume{} path for a volume that has a letter gives \\.\X:, one for a letterless volume gives the name without the backslash, and a plain interface path behaves as before.